When a TCP peer drops the connection or a serial device is unplugged, the program only learns of it at its next read or write. An idle instrument can sit dead unnoticed. The link's own end should be reported as it happens, but never for a close the program itself asks for.

Today the Transport base class carries only a wait hook, which subclasses call through keepWaiting() while they block. It has no way to tell its owner about anything unprompted. The TCP and serial subclasses see the socket's disconnected signal or the port's errors, but nothing hears them until the next call. I'll give Transport a second stored std::function, settable from outside, and a protected reportClosed() that subclasses call when their own signal says the link is gone. It mirrors the wait hook, so no new interface or signal-emitting base is needed. It also keeps Transport free of Qt object machinery. Each subclass decides what "gone" means.

The handler must not fire for close(). In the subclasses that means disconnecting their signals before abort or close. A missing handler must be a no-op, like the wait hook. Transport itself promises the handler runs on the opening thread, but reportClosed() may be called from inside a read or write. So the owner, the Visa layer, only marks the session and posts the notice through the event loop, retrying while a call is in progress.

Tests should cover three cases. A peer disconnect on an idle session reaches the handler once. A local close never reaches it. A device that vanishes mid-read is reported only after the read returns.